In a database build, the seasons table and the rosters and players tables are checked whole before they are read. That check does not catch a line longer than the line reader keeps. Such a line is cut short: a player is lost or read with missing fields, and the only warning is a box about ignored characters. A build should refuse a table with any over-long line, just as it refuses a damaged one. The problem should name the file, the line number, that line's length and the limit.

Today `Read_Seasons_File`, when given `pProblem`, runs `Check_Input_Table` against `SEASONS_CSV_HEADER` with three header names. If that fails, it closes the file, writes the quoted path and the reason, and steps the progress window. Nothing looks at line length. The stat readers use a fixed buffer: the players and rosters reader had `LINE_SIZE` of 2048. So a line past what the buffer keeps passes the check and is later cut by the reader. The structural check cannot see this, because it reads through the same kind of line reader.

I'll add `Over_Long_Line_Problem(pFile, nLimit)`. It scans raw bytes with `fread`, so no reader can truncate what it measures. It counts characters per line and reports the first line longer than `nLimit - 1`, which is what the reader keeps. A CR just before the LF, or at the end of the file, is not counted, matching how the reader treats line ends. A last line without its line feed is still measured. A trailing LF does not produce a phantom empty line. The function rewinds before and after, so the real read still starts at the header.

It runs only when `Check_Input_Table` passes, so a structural problem is reported first. The seasons branch then tests for a non-empty `Why`. I'll put the limit in a shared `STAT_TABLE_LINE_SIZE` and make the players file's `LINE_SIZE` use it. That file's `Table_Is_Sound` should make the same call, and its header comment should mention the 2,047-character limit.

Tests should pin down the boundary: a line of exactly 2,047 characters passes, 2,048 fails, and a CRLF line of 2,047 passes. They should also cover an over-long unterminated last line. The exact message text matters too: "line N holds M characters, more than the K a line may hold", behind the quoted path. Finally, a test should confirm that a sound file still reads from its header.